The filter tests carry a lot of repeated boilerplate. Each file includes the test framework and the image and pixel-helper headers itself, then lists the same helper names one by one. The paint-strokes tests also paint the same 48×40 picture in three separate tests, each checking only one property of the result, and the chalk banding test is a long run of near-identical assertions. I want these tests shorter and easier to extend, with every current check kept: determinism, visibility, progress redraws, refusal of mismatched images, and the chalk bands.

Today the artistic-filters test file includes gtest, the image header, the scripted platform header and the pixel-images header directly. It then pulls in GetPixel, MakeImage, Rgba and SetPixel with four separate using-declarations. The other filter test files include gtest and some of the same headers, and make the same four using-declarations. I want each file to include only the shared test-support header and take the whole testsupport namespace with one using-directive. For that, the support header has to bring in the framework, the image type and the scripted platform that the fixtures still use: PaintStrokesTest holds a platform::ScriptedPlatform member. I need to confirm that the header, or something it includes, really provides all of that before I drop the direct includes. Otherwise the fixture stops compiling.

The paint-strokes tests are the main redundancy. SameSeedPaintsTheSamePicture paints with seeds 7, 7 and 8. PaintsOnlyWhereTheSourceIsVisible paints again with seed 3, just to walk the pixels. ReportsProgressAndRefusesMismatchedImages paints a third time with seed 9, just to count redraws and then try a 4×4 destination. Each of these runs produces a full painting that the next test throws away. I will fold them into one test and rename it SameSeedPaintsTheSamePictureOnlyWhereTheSourceIsVisible. The first seed-7 run gets the progress callback, which checks that the image it is shown is the painting itself and that the redraw count exceeds 8 + 10. The existing comparisons stay as they are: the two seed-7 results share a hash, the seed-8 result differs, and the busy count and depth checks remain. The pixel walk then runs over that same first painting. Where the source alpha is zero, the painted pixel must equal the source or be fully clear. Everywhere else its alpha must be 255. Last, a 4×4 destination must come back Refused.

I prefer merging to a shared helper that caches one painting across tests. gtest tests should not depend on each other's state, and a single test reads naturally as one story about one painting. Merging also adds a check for free. The first run has a callback and the second has none, so equal hashes now show that supplying a progress callback does not change the output. The separate tests could not show that.

Seeds 3 and 9 no longer appear, so the visibility and redraw properties are checked only for seed 7. That seems acceptable, since neither property should depend on the seed. The refusal call reuses the generator `one` after it has already painted. The earlier test also reused its generator after a finished run, so that matches. I expect the size mismatch to be rejected before any random draw, but a look at PaintStrokes would confirm it.

For chalk, I will replace the eight EXPECT_EQ lines with a loop over a braced list of intensity/band pairs. The list covers 0, 47, 47.99, 48, 143, 239, 240 and 255 with the same expected bands as before. The intensities become doubles, so 47.99 fits in the same list as the whole values. Each assertion streams the intensity, so a failure still names the input that broke. This keeps the boundary cases at 48 and 240 easy to read and easy to add to.

What the tests must still pin down: the same seed gives an identical picture, and a different seed gives a different one. The painting differs from the source. Transparent source areas are only ever left alone or cleared. Visible areas end opaque. Every one of the eight levels redraws, with extra redraws where strokes are laid. A destination of the wrong size is refused. The busy indicator is entered at least once and fully released. And every chalk band edge maps to its documented band.